Pasting math LaTeX that splits text into pieces only works for plain `\text`. A writer's `\text{a}\,\textbf{b}` or `\textit{x}\quad\text{y}` does not read as one text. The joint between the pieces falls back to math. In addition, `\textbf`, `\textit`, `\emph`, `\texttt` and their kin should give the text their style. The spaces and escaped characters between pieces should keep the style of the piece before them.

Separately, an accent written over a non-ASCII letter, such as `\hat{\text{ạ}}`, is not recognised as one accented letter.

Pasted formulas should read back the way LaTeX sets them.

Today `ReadLatexTextJoints` walks the joints after a `\text{}` argument and then asks `IsLatexTextCommandAt` whether `\text` follows. That test is a fixed five-byte compare plus a check that the next byte is not a letter. A styled piece like `\textbf` is rejected outright, so its joints never become text. The cursor is also advanced by a hard-coded 5, which only fits `\text`. Nothing carries a style across the joint. The characters typed between pieces take whatever `state.style` holds, and `EnterText` forces the child's style to 0.

I replace the fixed test with a matcher. It reads the whole command name with `ReadLatexCommandName` and records its length. It then asks `ApplyLatexTextStyleCommand(name, 'uprt')` for the style that name gives a piece in math. I use that function rather than a second list of names so that the joint reader and the command readers cannot drift apart. The readers are the new `ReadStyledText` entries for `textbf`, `textmd`, `textit`, `textsl`, `emph`, `textup`, `texttt`, `textrm` and `textnormal`. A zero result means "not a text piece", so an unknown `\textfoo` stays unmatched, as the old letter check intended.

Plain `\text` must still match, so I need to confirm that `ApplyLatexTextStyleCommand` returns nonzero for it. The cursor now advances by the measured length.

The style question is which style the joints get. They belong to the piece before them, so `ReadLatexTextJoints` takes a `pieceStyle` pointer, which `EnterText` passes as `&child.style`. While typing the joints I swap that style into `state.style` if it is nonzero, and restore the math style afterwards. I then write the matched command's style back through the pointer so the next loop round enters that piece in its own style. A zero piece style leaves the state's style alone, which preserves today's behaviour for plain `\text`. Typing only styles some characters, so the typing path needs `IsLatexTextStyleLeftPlain` and `RestyleTypedCharacter` to restyle a character that typing in text left plain.

The accent matcher has a related narrowness. `MatchLatexAccentedLetter` takes the single byte after `{\text{` and expects `}}` right after it. A multi-byte UTF-8 letter fails, since the byte after its first byte is not `}`, so it never reaches `ComposeLatexAccent`. I decode with `DecodeUtf8` and use the returned size both for the `}}` check and for the end position, which is now the opening plus size plus two. I also require `accented->letter == letter`, besides the mark, so that the composed code point is only accepted when the table entry really is that mark over that base letter. A size of zero or less rejects broken input.

Edge cases to watch:
- The joint count must still be positive before I look for a command at all.
- The cursor must stay unmoved on failure.
- Restoring `state.style` has to happen before the function returns, or the math after the text inherits a text style.

Tests should pin down several cases:
- `\text{a}\,\textbf{b}` reads as one text, with the thin space plain and `b` bold.
- `\textbf{a}\_\text{b}` types the underscore bold.
- `\textit` after `\emph` chains correctly.
- `\textfoo` after a joint is not consumed.
- `\hat{\text{ạ}}` reads as the single precomposed letter.
- The accent round-trip property still holds and compiles in pdflatex except for the letters it lists as lacking there.